If the working folder, or a map's working copy inside it, is deleted while a game is running (say, by someone tidying ~/Documents), map travel fails. Play should recover: the folder should be made again, a missing working copy should start afresh from the quest's map, and each recovery should be reported on standard error.

Today TravelToMap calls nextMap->LoadMap and then SaveMapStatus, and nothing checks whether settings->tempDir still exists. So when the folder is removed, the destination cannot be read and writing the map in play back fails. The working-folder header already offers WorkingFolderWhole and ResetWorkingFolder, but a reset refills the whole folder and sends the player to the title. That is too heavy for a folder that was only taken away, so I want two narrow helpers there. KeepWorkingFolder returns true when tempDir is a directory. Otherwise it calls CreateDir and writes one line to standard error naming the folder and what ListFailure reported; if the folder cannot be made, it says so and returns false. RestoreShippedMap copies mapDir+name to tempDir+name only when the working copy is FILETYPE_NONE and the shipped map is FILETYPE_FILE.

The travel code should then read the destination through these helpers. The map-status writer should also call KeepWorkingFolder, so that the map in play still gets written back. Tests should cover three cases. First, a deleted folder is recreated empty with one line on standard error. Second, a deleted working copy is restored from the map folder, while a map the quest does not ship is left alone. Third, a copy that fails reports FileFailure and returns without claiming success.